Performing from the main window moves or deletes duplicates, but any playlists in the searched folders that named the removed files are left pointing at nothing. The command-line check already re-points playlists to the file that stays or to its new place. The window should do the same when the setting for it is on. Before anything is touched, it should say which playlists will change and how many entries, and let the user stop. Afterwards the summary should say what was re-pointed and what was left alone. The kept copy should be the same file both times.

Today `PlaylistMoves` works only after the fact. A moved file maps to its target. For a removed file it walks its record's group and takes the first member that is not in `gone` and is still a regular file. That choice cannot be made before the Perform. With no outcomes yet nothing is gone, so the walk would pick the first group member. That could be the file itself or another checked file about to go. Even after the run it can land on a checked file that only stayed because its removal failed. So the file a playlist is sent to is not well defined. I want the kept copy settled when the plan is built: the first unchecked file of each group in row order, taken as a plain path, and stored in `KeptCopyOf` keyed by the checked file's path. A group whose files are all checked gets no entry, and its playlists are left alone.

`PlaylistMoves` then just looks the kept copy up. It still requires that the copy is not gone and is a regular file. It keys the entry by the source without the long-path prefix, since playlists hold ordinary paths. A new `PlannedPlaylistMoves` builds pretend outcomes, all successful, with a move's target from `TFileOperations::TargetFor`. It feeds them through the same function, so the preview and the real run share one rule. I also pull out `FolderPaths`, because both the window and the CLI need the folder list as strings. In the window, `TFileActions::Perform` asks for confirmation before the journal is written, except for Copy. It re-points through a shared `RepointPlaylists`, and the CLI's hand-rolled loop shrinks to that call.

Tests should pin down several things. The kept copy is the first unchecked row of the group. A fully checked group yields no mapping. The planned map for a Move uses the plan's target. For Delete it maps to the kept copy. Keys carry no long-path prefix.